Every GUI test fixture brings up the headless window system by hand: it sets the screen size, then initializes the Headless display kind. The same two-line boilerplate sits in many suites, including the combo date test. I want one shared way for tests to start headless windows, so that setup stays consistent and can change in a single place.

The ComboDateTest fixture's SetUpTestSuite calls platform::SetHeadlessScreenSize(640, 480) and then asserts on platform::InitWindowSystem(platform::DisplayKind::Headless). The Edit, RichEdit, UserList, PanelService, ContextMenu, BoardView, Recorder and video Headless fixtures repeat that pairing with their own sizes. Because the pairing is copied, any new requirement for test startup would have to be added to every suite separately. I am moving it into a tests/support/Windows.h helper, test_support::StartHeadlessWindows(width, height), which returns a bool so each fixture keeps its ASSERT_TRUE.

For this file, I include the new header and replace the two calls with ASSERT_TRUE(test_support::StartHeadlessWindows(640, 480)). The 640×480 size has to stay, because layout in these tests depends on it. The rest of the suite setup stays as it is, including the GetClassInfoExW guard around class registration. The fixture's tests do not change, so they are the check that the helper sets the screen size before initializing the window system, in the same order the fixture used before.